Several main-form tests check what Ctrl+P prints. Each one repeats the same block of setup: it points the print chooser at a PDF in the test's folder, presses Ctrl+P, resets the chooser, runs pdftotext and squeezes the whitespace in what comes back. The copies are already drifting apart, for example in where the explanatory comment appears. The tests should share one way of getting the printed text so that they stay consistent and new print tests are easy to write.

Today the scope tests and the recording test each install a TPrintChooser answerer that sets PdfFormat and an output file from FilePath, send Ctrl+P, clear the answerer, start pdftotext with -layout writing to stdout, and ASSERT_TRUE that it finishes within 30000 ms. Each then calls simplified() on the output, and only one copy explains that this is because pdftotext collapses runs of blanks. I plan to move this into a protected helper on the shared fixture, which already provides FilePath and Keys. The helper takes a file name and returns the simplified text. Putting it there rather than in a free function keeps it next to the fixture's state and lets each test keep its own expectations on the returned string.

One catch is that ASSERT_TRUE cannot be used in a helper that returns a QString. I will report a timeout with ADD_FAILURE and return whatever output there is, so a hang still fails the test, and the contains checks that follow still run. The helper needs the printchooser, QPrinter and QProcess includes. The callers shrink to a single line and their checks stay as they are.